The libjpeg encode benchmark and the test helper that encodes with libjpeg each spell out, separately, how libjpeg is set up to do the same job as our writer. That job is float DCT, optimised Huffman tables, 4:4:4 sampling and optionally our quantisation tables. The two copies can drift apart without anyone noticing, and then the benchmark would compare us against a libjpeg configuration the tests never check. We want one shared definition of that setup, so the tests and the benchmark always compare against the same libjpeg configuration.

Right now EncodeWithLibjpeg in the test utility calls jpeg_set_defaults and then does three things. It converts each of our two zigzag-ordered tables to natural order through kZigzagToNatural and installs them with jpeg_add_quant_table at scale 100 with baseline forced. It sets dct_method to JDCT_FLOAT and optimize_coding to TRUE. It forces h_samp_factor and v_samp_factor to 1 on all three components. The EncodeLibjpeg benchmark repeats those same statements inline, with one difference: the table install happens only when same_tables is set. Otherwise libjpeg keeps the tables from jpeg_set_quality. The duplication is the whole problem. Nothing ties the two copies together.

I'll pull the setup out into an inline helper in the test util header. It takes the jpeg_compress_struct and a pointer to the two 64-entry tables. A null pointer means "leave the quant tables alone", which covers the benchmark's different-tables case without a second function or a bool. The helper must run after jpeg_set_defaults, and after jpeg_set_quality where that is used. Both of those reset the quant tables, and jpeg_set_defaults also resets the component sampling, so I'll say that ordering in the comment. EncodeWithLibjpeg always passes its tables. The benchmark passes ours.QuantTable or nullptr depending on same_tables.

The benchmark then needs to include the test util header and call the helper as test::SetLibjpegToOurJob. That header probably already brings in the libjpeg and kZigzagToNatural declarations. I'll also build the QualityTables once, before the loop, rather than inside the same_tables branch on every iteration. That keeps the table construction out of the timed region, which is a small improvement. No new test is needed: the existing libjpeg comparison tests should keep passing unchanged, because the configuration they get is the same. Both benchmark variants should still build and run.